The golden test suite checks that every summary report the program writes is well-formed XML, and it does this for every golden case. Cases whose expected outputs contain no summary report still run that check and show up as skipped with "no summary report in this case". Those skips clutter the results and can hide the skip that matters, when xmllint is not installed. The well-formedness check should exist only for cases that have a summary report. Every other case should produce no entry for it. The existing golden comparison test should still run for every case.

Right now `Golden` is a single parameterized fixture instantiated over `caseNames()`, which lists every directory under the golden data root. `WrittenSummariesAreWellFormed` is one of its tests. It scans the case's `expected` directory for any file other than `stdout` whose text contains `<kiv_xmlmerge_report>`. If it finds none, it calls `GTEST_SKIP`. Otherwise it skips when xmllint is missing, runs the case, asserts each summary file exists in the work directory, and runs `xmllint --noout` on it. So most cases probably yield a skip that tells the reader nothing.

The cause is that which cases get the test is decided inside the test body, at run time, when it should be decided when the test is instantiated. A parameterized test that belongs to a fixture runs for every value that fixture is instantiated with. The only way to get a different set of cases is a separate fixture with its own instantiation. I therefore move the test into its own `GoldenSummary` fixture. `caseNames` gains a flag, so the summary fixture is instantiated only with cases that have at least one summary, while `Golden` keeps the full list.

The summary scan is now needed in two places: filtering cases at instantiation and looping over summaries inside the test. I lift it into a helper, `expectedSummaries(source)`, so both use the same rule. The alternative is to keep a skip but make it quieter. It is rejected because a skip is still reported, which is exactly the complaint. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is also needed by both instantiations, so it becomes a plain function `testName` instead of being duplicated. Both instantiations can share the `Cases` prefix because they belong to different suites.

Edge cases: if the data root is missing, `caseNames` returns nothing for either flag. `GoldenSummary` then has no instantiations, so it needs its own `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` next to the one already there for `Golden`. The same holds for a data set in which no case carries a summary. The scan now runs when the tests are registered and reads every file in every `expected` directory. That cost is probably small for a test data set. Inside the test the list is recomputed from disk. It cannot come back empty for an instantiated case unless the data changes mid-run, in which case the loop would simply assert nothing. The xmllint skip stays as it is, and it is now the only skip this test can produce, which makes it more visible.

Separately, `caseNames` already calls `std::sort` without including `<algorithm>`, so it probably works only through a transitive include. I add the include while I am touching this code. Nothing else in the project should need to change for this. Related work elsewhere changes how header parts are listed in the reports, by keeping each spelling the reports use. That may alter some expected outputs, but it does not affect how this suite selects cases.

A check of the result should confirm three things. The `GoldenSummary` instances should be exactly the golden cases whose expected outputs include a file other than `stdout` carrying the report marker. No test in the run should report the old "no summary report" skip. And `Golden.MatchesExpectedOutputs` should still have one instance per case directory, with names unchanged, since the same name sanitising is applied.